The drifting reader drains a pipe sink on the device clock's deadlines, which come every 5 ms. Because the sink renders a block whenever the pipe has room, the moments it counts blocks at fall on those steps. So the least-late reports of a block count move a whole step at a time, only once every 5 ms divided by the drift (about 17 s at 300 ppm), and no rate can be told in between. The reader should step much finer, every millisecond, while the writer keeps its timing. The option parsing and playback setup that the two tools copy from each other should be shared.

Today the reader builds its `DeviceClock` from the rate and ppm alone, so it steps on the clock's fixed `kStepSeconds` of 5 ms. `secondsAt` and the two-argument `framesDueBy` are static and tied to that constant. Each step reads whatever is due by its deadline from the FIFO. The sink only writes when the pipe has room, so its block boundaries get quantised to the reader's steps. A drift of 300 ppm only moves a boundary across a 5 ms step every 17 s or so. Between those jumps the least-late reports stay flat and carry no rate information. That is the resolution I need to improve.

The direct fix is to let the clock take its step length. I give the `DeviceClock` constructor a step argument that defaults to `kStepSeconds`. That turns `secondsAt` and `framesDueBy(step, rate)` into const member functions that use the stored step. The reader passes 1 ms through a named constant whose comment keeps the reasoning. That makes the jumps five times finer and five times as frequent. I could instead shrink `kStepSeconds` for everyone. But the writer feeds a pipe source, and the 17 s argument only applies to the reader. Changing the writer's cadence would disturb behaviour nobody asked to change, so the default stays 5 ms. The reader's `--seconds` cutoff then has to call `clock.secondsAt(step)` on the instance rather than the static. The writer's `write` has to take the clock so it can call `framesDueBy` on it.

Since the clock shared between the tools is changing anyway, I also remove the duplication. Both tools parse `--fifo`, `--ppm`, `--rate`, `--seconds`, `--every`, `--burst`, `--hertz` and `--amplitude` identically. I move these into a shared `DeviceOptions` with a `take` that reports whether it recognised a name, and a `valid` check. Each tool's own `Options` derives from it and handles only its own flags: `--frame-bytes`, `--pipe-bytes`, `--play` and `--apart` here, and `--speakers` and `--wait-for` in the writer. Anything left over falls through to `take`, and an unknown flag still returns nullopt. The reader used to default `bursts.every` to 0.6 through a designated initialiser. I keep that default by setting it in the derived constructor, since the base holds a plain `ToneBursts`. The old check rejected an empty fifo, a non-positive rate and `every <= burst`. `valid` should keep exactly those conditions, which still needs confirming, and the reader adds its own `frameBytes <= 0` check.

The `pa_simple` setup is also copied between the tools: float32 mono at the given rate, a chosen tlength, everything else -1, and a message on failure. I move it into a shared opener that takes the client name, sink, rate and buffer seconds. The reader passes 0.2 s, matching its old 200000 µs tlength, and the writer passes `kBufferSeconds`. The failure message presumably moves into the opener, so the reader just returns on null after the latch. The reader's write loop still needs an `error` variable for `pa_simple_write`, so I declare it there.

The cost is five times as many wakeups and reads. Each read is now about 48 frames at 48 kHz rather than 240. That is cheap, and the fractional frame is carried between steps, so the count does not wander. A late daemon is still caught up at the next steps, and the most-behind report is unchanged.

A test should run the reader with a nonzero ppm and check that the least-late reports now move in 1 ms steps rather than 5 ms. It should check that the writer still steps every 5 ms. Both tools should still accept every shared flag, and each should reject an unknown flag and a missing fifo. The reader's bursts should still default to 0.6 s apart.